Converting a WAV file to a lossy or compressed format yields an output with no tags. It carries neither the disc fields entered for the conversion nor ReplayGain values, even with ReplayGain switched on. Such outputs should be tagged with the disc fields and, when ReplayGain is on, the loudness measured during the conversion.

Today a TConvertChain holds a reader, its filters reader side first, the writer and the output extension. Once a file is written, only a source with tags of its own gets tags, and those are copied through as they are. The disc fields passed to MakeConverterChain go to the encoder's setup and nowhere else. So a WAV source ends up with no tag layout and no ReplayGain. To measure loudness without a second pass over the file, I want a loudness meter in the chain, between the last filter and the writer, created only when ReplayGain is on. I also want the chain to keep the disc fields so they can be applied when the file ends.

Connect has to route through the meter when it exists. Release has to drop it after the writer but before the filters and reader, because the writer must stop pulling first. In EndOfFile a WAV source with a non-WAV output should get the disc fields and the measurement. A WAV-to-WAV conversion stays header and samples only. Tests should cover three cases: a WAV to MP3 conversion with ReplayGain on carries the disc tags and gain values; with ReplayGain off it has tags but no gain; a WAV to WAV output stays untagged.